Output modules where each channel is a module of its own cannot be described yet. The one-request-per-channel path only ever reads, and it always puts the channel number in the command. We want an output family with one address per channel and no channel mask. At start, each channel's module is probed, identified and configured with its own checksum flag, as the reading family already does. Then, every period, each module is written once, addressed as a whole, with the newest sample of its channel's input. A channel whose input brings no new block keeps its last value.

Today AddChannelRequests registers every channel with ScanAddReadAi. It passes the hardware channel in the command and the channel record's value as the target. It loops over module->outputCount. That fits input families, where each channel feeds one output of the record. An output family has its channels on the inputs, so outputCount is probably zero there, and no request would be made at all. Nothing in the cycle fills a channel record's value from an input either. So even with a write request in place, it would send whatever value the record started with.

I want to keep the existing Requests::OnePerChannel shape rather than invent a new request mode, because start, probing and per-channel checksums already work through it. The family description gets two things. One is the kind of request per channel, a function pointer with ScanAddReadAi's signature: nullptr keeps ScanAddReadAi, and an output can name ScanAddWriteAo. The other is a flag for whether the command names the channel. When it does not, -1 is passed as the channel, so the whole module at that channel's address is written. The loop bound changes to ChannelCount for the family, clamped to kMaxChannels, so input and output families both cover their real channels and never index past the runtime array.

For the values, I hook into ProcessModule. After each ScanStep, and before switching on its state, a helper copies the newest sample of the current channel's input into that channel's runtime value. It only acts for output families that do not use one request per module. It guards the channel index against going below 0 or reaching kMaxChannels, and against a missing channel runtime. If NewestInputSample finds nothing new, the value is left alone, which gives the "stays" behaviour. Taking the sample on every step of the turn is simple. It also means a block that arrives mid-pass still reaches the channel whose write comes later in that pass.

Existing read families should behave as before, since a null request function and the default flag reproduce the old call. I still want to check that ChannelCount equals outputCount for them. State-request output families take the OnePerModule branch, and the new helper skips them.

In the test file I describe kr9012 by copying kKr9011 and overriding only what differs. The copy changes the kind to Output, the model 9012 and its accepted models, the request to ScanAddWriteAo without the channel in the command, and the menu command and brands. Its hooks are cleared, so kr9011's configureChannel and addRequests hooks do not carry over. Both families get registered in SetUp.

The test should pin down that an output with channel modules at addresses 3 and 2 starts with both modules probed and identified in order. Every period it should write each channel's module once, with the address alone, carrying the newest sample: 2.5 rather than 1.0 from the first block. Input 0, which gets no new block in the second period, should be written again with 2.5. Input 1 should move from -3 to 4. The reading module is deleted first so only the output takes turns on the bus, and the period is forced to one second by turning off global settings.